The script driver cannot examine a modal dialog or message window while it is open. Once the scripted host answers it, the window is gone, so drawing and geometry checks never see what the user would see in those windows. Tests need a chance to look at each dialog and message window after it is shown and before it is answered.

Right now ScriptedHost::ExecDialog and ExecMessageWindow record the window, create a Shown guard, and go straight into answering from the queued dialogs_ or messages_. Nothing outside the host gets control between the window appearing and being answered. The driver that runs checks, such as the new geometry findings or change counting, therefore has no window to inspect. I'll give the host an optional callback, set through SetOpenedHook, and call it through one private helper, TellOpened, right after Shown is built in both paths. That is one place for the logic, and it covers message windows too, not only dialogs.

Before calling the hook, the helper runs pacing::ProcessMessages so pending show, layout and paint events settle and the hook sees the laid-out window. With no hook set, it returns at once, before the event pass, so hosts that never set one keep their current pacing. A test should check that the hook fires exactly once per dialog and once per message window, before any answer is applied, with the window still open.